The test-control helpers that production code exposes for unit tests have no consistent naming. The network layer uses NetTestMapHost and NetTestReset, the HTTP layer uses HttpTestSetTimeout and HttpTestSetBodyLimit, the core uses ZNI_TestResetPopups, and the data manager uses ZNTEST_DataManagerLoads. A reader cannot tell from a call site which module a hook belongs to or that it exists only for tests. I want one naming scheme, a module prefix followed by Test_, across every test hook. The HTTP, opener, wait and data-manager tests should use it, and their behaviour should stay as it is.

The HTTP tests in this file call the network-layer hooks NetTestReset, NetTestFailResolve, NetTestFailNextSocket, NetTestMapHost, NetTestConnectAttempts, NetTestSocketsOpened and NetTestSocketsClosed. They also call HttpTestSetBodyLimit, which belongs to the HTTP layer. The shared fixture calls HttpTestReset and the core's ZNI_TestResetPopups and ZNI_TestResetConsole. Each family follows its own convention, so the hook names tell me nothing reliable about which module owns a hook or that it is test-only.

The scheme I am settling on is the module prefix, then Test_, then the verb: NetTest_, HttpTest_, CoreTest_ and FsTest_. The underscore puts a visible seam between the module and the action. It also separates the hooks from ordinary engine entry points and from the fixture class, which is itself named HttpTest. I could have kept the existing NetTest style and only brought the outliers in line. That would leave HttpTestSetTimeout reading like a method of the HttpTest fixture, and that ambiguity is what I want gone.

In the network implementation, the test-control functions currently sit at the bottom of the production source next to NetReceive. The state they touch (g_test_hosts, g_fail_next_socket and the counters) sits in an anonymous namespace. I am moving that state into a net_hooks namespace declared through a net_hooks header, so the hook definitions can live elsewhere. The production file keeps only what LookUpTestHost and the socket paths read. The TestHost struct leaves the anonymous namespace, probably for the hooks header, and I need to confirm the header declares it along with the globals. On the HTTP side, the tests now include fs_test.h in place of fs_http_testctl.h, so HttpTest_ and FsTest_ hooks are probably declared together. I still need to check that DataManager's load counter is declared there too. net_testctl.h keeps its include path, so only its declarations change names.

Every call site has to move together: this file, the HTTP fixture, the opener tests, the multithreaded wait tests and the data-manager tests, which switch from ZNTEST_DataManagerLoads to FsTest_DataManagerLoads. None of the old names should survive as aliases. Keeping them would bring back the inconsistency I am removing. The compiler will catch any call site I miss, since each old symbol stops existing.

I have to be careful that the relocated definitions stay equivalent. The reset must still clear the host table under g_test_lock and zero the fail flag and all three counters. Mapping a host must still parse the IPv4 address and store the port. A failed resolve must still push an entry whose fail flag is set. The counters must remain atomics, because the MT tests read them from other threads. LookUpTestHost's three results (1 mapped, 0 not mapped, -1 made to fail) must keep working against the same global vector now that it is qualified through net_hooks.

There is no new behaviour to test, so the existing suites are the check. ConnectionErrorTable, BadUrlsAndArgumentsConnectNowhere, the redirect-loop test and the opener's teardown balance check, where sockets opened equals sockets closed, exercise every renamed network hook. BodyLimitEmptiesTheResponse and the timeout tests cover the HTTP setters. The data-manager load counts of 2 and 3 cover FsTest_DataManagerLoads. If these all pass unchanged after the rename, the hooks still reach the same state.